On POSIX, a blocking receive on a connection is bounded by the socket's own receive timeout. That timeout apparently does not follow each call's wait: after a receive with a long wait, a later receive with a shorter wait can still block for the longer time. A peer that stalls late can then hold the exchange well past the bound the caller asked for. Each receive should leave the socket's limit at that call's own wait: never shorter, and only a few milliseconds longer.

The test's comment states the requirement: a shorter wait after a longer one lowers the socket's limit. I think the Receive path probably sets SO_RCVTIMEO only in some cases. It may do so on the first call, only when the wait grows, or through a cached value that is compared wrongly. I still need to read the POSIX Receive implementation to find the exact condition. Whatever it is, the fix is that every receive writes SO_RCVTIMEO from its own wait, whether the wait goes up or down. The conversion from milliseconds to a timeval also needs a check, so that the seconds and microseconds together give the full wait and never truncate below it.

I want the socket option itself to be the thing checked, not some internal field. A stale cache is exactly how the limit could drift from what the kernel enforces. So the test finds the connection's descriptor by scanning descriptors with getpeername for the one connected to the listener's port. It then reads SO_RCVTIMEO back after each receive. Before each receive the peer sends a byte, so the receive returns data at once and the test never has to wait out a timeout.

Edge cases go into the wait sequence: long then short (5000 then 20), a very large value (90000), the minimum of 1, a sub-second-boundary value of 1999 repeated twice, and a final 250. The kernel stores the timeout in its own ticks and rounds up. So the bounds are at least the wait and below the wait plus 20 ms, which tolerates that granularity but catches any stale or truncated limit.